Converting a large X file currently hands each half-megabyte round of Y samples to a second thread for writing. That path is meant to overlap writing with decoding, but it is slower than having the decoding thread write the rounds itself: the writing thread reads samples that sit in the other core's cache. It also makes every warning wait until the round in flight is known to have been written. Large files should convert at least as fast as before, with the same Y output, the same messages and the same handling of write failures.

When `StartBlockIo` sees that threads are allowed, the Y file is not in memory, more than `kReadAheadBlocks` blocks are announced and there is more than one processor, it starts a `ConvertWriteBehind`. The staging area is then split into two halves of `kHalfStagingSamples`, which swap roles at every round. `HandStaged` waits for the previous round, hands over the current one, copies the leftover samples into the spare half and swaps the two pointers. A short write is only learned later, through `ConvertSettleSamples`. So `DecodeBlocks` and `TrackTime` call `ReportedWriteFailure` before every warning they emit: read failure, checksum failure, time gap, oversize file, append failure and the end of the loop. `TrackTime` returns a bool only so that it can stop the conversion there.

The cost comes from the hand-over. The decoder writes the samples into one core's cache, and the writing thread then pulls them across to another core before its write can run. On top of that, the leftover samples are copied into the spare half at every round. The overlap gained does not pay for this. The bulk of the file is already written through one page of stream buffer plus one aligned write, so the decoding thread can write each round itself with `WriteNow`. The read-ahead thread is a different matter: it reads ahead of the decoding, so it stays, and `Conversion::threads` now governs only that thread. Its comment has to say so.

I also considered keeping write-behind and removing only the memcpy, for example by handing over exactly one round. The cache traffic would remain, though, and so would all the deferred-failure plumbing. Dropping the thread removes `ReportedWriteFailure`, `ConvertSettleSamples`, `HandStaged`, `WriteStaged`, the `spare` and `behind` members and the write-behind include. `TrackTime` goes back to returning nothing. The staging area shrinks to a single round plus `kSteimMaxSamples`, which still meets the requirement in the header that `capacity` be at least roundBytes / 4 + kSteimMaxSamples. The comment above the constants should record why the decoding thread writes its own rounds, so nobody reintroduces the thread without measuring. The header comment on `ConvertSampleWriter` has to lose its description of `behind` and `spare`. `ConvertFlushSamples` no longer settles anything first; it just writes whatever is still staged.

Message ordering is the delicate edge case. Before, a round's failure was reported ahead of any decoder warning and named the XBlock that completed the round. Now a short write happens synchronously inside the append, probably reached through `ConvAppendFails`. It is then reported right away under the existing "Writting Y file data failed" message, and `failedUnit` names the unit being appended. That is the same block the deferred path named, so what users see should not change. Checksum warnings from `SteimReportBlock` and time-gap warnings can now be printed straight away: nothing is in flight that has to be settled first. The comment explaining that the decoder's warnings wait can go.

Other call sites of `ConvertSettleSamples` or `ConvertWriteBehind` elsewhere in the project still need a check. The write-behind files themselves may become unused and could be dropped from the build. The zero-sample case is unaffected, since `ConvertFlushSamples` still returns true on an empty fill.

Tests should pin down several things. A file of several rounds should convert to a byte-identical Y file, on one processor and on several. A write that fails at a round boundary should skip the file with the write-failure warning naming the XBlock being appended, and no later warnings should follow. Checksum and gap warnings should still appear in block order. Finally, no write-behind thread should be started any more, whatever the processor count.